The find word and find word pattern dialogs each build their letter entry field with the same seven lines: the same colours, drops turned off, and the same event filter. If these copies drift, one dialog will behave differently from the other. The two fields should be set up identically from one place.

Right now the TfrmFindWord constructor creates coledWord as a TColourEdit inside grpWordMatch. It sets its geometry, gives it clInfoBk as the active and read-only colour and clWindow as the inactive colour, disables drops, and installs the form as its event filter. TfrmFindWordPattern repeats exactly the same steps inside grpPattern. Both fields even use the same rectangle. Because the setup is copied, a change to one dialog's field will quietly leave the other behind.

Both dialogs derive from TDialogForm, which already provides a helper like Action. So I'm adding a protected WordField(parent, bounds) there that does the full setup and returns the edit. It installs `this` as the event filter, so each dialog's eventFilter still sees the keys, as before. The base class's source file needs the ColourEditUn include, and its header needs a forward declaration of TColourEdit. The behaviour should not change. A test should check that each dialog's field still has the same geometry, colours, drop setting and key filtering.